Several screens load a customer or store master record and each carries its own hand-written error handling. Each one checks whether the failed load left an error number or description, and if so reports a read error on the main connection. The copies could drift apart. I want every screen to load a master record and report failures the same way. A record that is simply missing should still stay silent.

Today FrmMain::ShowCustomer, FrmMain::ShowStore, FrmRcpt_admin::ShowStore and FrmMemb_save::DispRec all follow the same steps. Each declares an ErrInfo and calls CustomerRecord::Load or StoreRecord::Load with its address. On an empty result it calls TellReadError(gMainConn, error) only when error.number is non-zero or error.description is non-empty, then returns. This treats "not found" as silent and a real read failure as reported. The logic is duplicated verbatim, so any fix or change to it has to be made in every copy.

I'll add a small templated helper in a masters/gui header and name it LoadRecord. It takes the code, runs the record type's Load with a local ErrInfo, applies the same report-if-error rule, and returns the std::optional. I template on the record type, not overloading per type, because both types already share the Load(code, ErrInfo*) shape. The helper sits under gui because it shows UI feedback and the record classes should stay UI-free. Each caller shrinks to one load plus an early return and includes the new header. Other callers of Load with the same pattern probably exist and still need a look. A test should pin down three cases: a missing record returns empty with no message, a failed read returns empty and reports once, and a found record is returned unchanged.